The inspector window's CSV export does not produce what "wavpeek-cli check --csv" prints for the same files. It also writes the whole file on the UI thread, so a large table blocks the window. The JSON Lines export already runs in the background and matches the CLI. CSV should work the same way: written in the background, finishing with the usual Exported signal, and byte-identical to the CLI's CSV. Separately, the window should show a built-in icon at the common sizes when the icon theme has none.

At present ExportCsv opens an ofstream and calls WriteCsv on Table->AllRows() in place. It then emits Exported straight away. Its output has its own header, "file,status,format,channels,...,error", and the test checks that header literally. JSON Lines goes through a worker thread and the CLI's own writer, so the two exports already behave differently. I'll run both through one background path that takes the writer as a function pointer, and give CSV the same writer the check command uses. That makes "matches the CLI" true by construction, instead of keeping a second CSV layout in step by hand.

In the test, ExportCsv becomes asynchronous, so I need to wait on the Exported spy. That spy has already caught the JSON export's signal, so I clear it first. Then I wait and check that the first argument says the write succeeded. The main assertion is a straight comparison with InProcess("check", {"--csv", ...}).Out. I also want a shape check that doesn't depend on the CLI: the newline count should be the file count plus one for the header. The row check has to follow the new layout, where a bytes column sits between the name and the status and stays empty for a UTF-8 name. So I look for "\r\n" followed by the path, two commas and the state name, which also pins the CRLF line endings.

For the icon, the window should fall back to a built-in icon when the theme lacks one. I'll add a test that reads the icon's availableSizes and requires 16, 24, 32, 48, 64 and 128. That needs the icon header in the test. Whether the icon resources are actually bundled at every one of those sizes still needs a look.